The whole-image area that the simple counter and the grid counter show fails when the calibration's lengths are unusable. An empty real length (after the calibration is skipped), a pixel length that is not a number or is zero, or a length written with the wrong decimal separator makes it raise a conversion or division error. Negative or huge real lengths are not caught and can give a nonsense or non-finite area. In all these cases the area should simply be shown as uncalibrated, with no error, the same way the other calibrated tools now behave.

Right now imageAreaText computes (L × W ÷ P) × (L × H ÷ P) from the text lengths and returns the FloatToStr text. Its header comment says it raises EConvertError when a length text is not a number, and Exception "Floating point division by zero" when the pixel length is zero. The tests pin that down: an empty real length and "abc" as the pixel length raise EConvertError, and "0.0" as the pixel length raises Exception. Nothing rejects "-5" or "1e308". Those pass straight through into the product.

The cause is that the function trusts whatever text the calibration holds and lets the conversion fail loudly. The calibration dialog's OK now only accepts a real length that reads as a number greater than 0 in the user's number format and within bounds. calibratedLength already answers "nothing" for lengths it cannot use. The circle radii, the rectangle area and the Sholl radius texts now read such lengths as no calibration. The image area should follow the same rule rather than stay the one place that throws.

I'll make imageAreaText return std::optional<QString>, empty whenever calibratedLength gives nothing, and update the header comment to say so. The area is then shown as without calibration. I could catch the exceptions at each counter instead, but that leaves the negative and overflowing cases unhandled. It also spreads the rule over the callers. Leaning on calibratedLength keeps one definition of a usable length.

Every caller has to handle the empty result. The counters still need a look to make sure they fall back to the uncalibrated display instead of dereferencing. In the tests, the cases with good lengths other than "2,5" dereference the result. They still expect "45.209" and "45.05". With a comma separator they still expect "45,209" cut to "45,20" and "45,05", and "2,5" gives "282,55625". The separator edge cases matter: "2.5" under a comma separator and "2,5" under a point separator must both give nothing. A test that sets the comma separator has to scope it so it doesn't leak into the later cases.

The replacement test checks that each unusable input gives std::nullopt rather than an exception. The inputs are an empty real length, "-5", "1e308", a non-numeric pixel length, a "0.0" pixel length, and both wrong-separator cases. That pins the contract the counters depend on. The existing tests with good lengths stay and show that valid calibrations still produce the same texts.